When an install folder on a Windows-style drive is joined with a file name, the separator check goes wrong. A folder that already ends in "\" must not get a second one. A Shift-JIS folder name whose last character has "\" as its trail byte (表, ソ, 能) must still get one, so the path it points to is right.

InstallFolder::file joins the folder path and a file name with a backslash when windowsDrives is set. Deciding whether a separator is already there by looking at the last byte is wrong for Shift-JIS. Characters like 表, ソ and 能 have "\" (0x5C) as their trail byte, so a folder such as "D:\調査表" looks as if it already ends in a separator, and the file name gets glued onto the kanji. The same trail-byte trap shows up in other parsers in this work: "@", "[", "{" seconds in note and master parsing. So the fix has to walk the path character by character, stepping over lead bytes. It should treat the end as a separator only when the final whole character is a single-byte "\".

I rule out simply always adding a separator, because a folder given as "D:\x\" would then get a doubled one. I pin both sides down in the WindowsPointerRule test. A trailing real backslash gets no extra separator. Folders ending in 表, ソ and 能 each get one. The strings are built through sj so the bytes are genuine Shift-JIS.